The property tree tests are longer than they need to be. Many checks come as runs of one-fact assertions about a single outcome, a short test about replacement pages builds a fresh dialog only to repeat a show/hide sequence the test before it has just set up, and one bare Ctrl+Enter check gives no hint of what it is for. I want the file tightened to match the other tests being tidied the same way: related facts checked together, the replacement scenario folded into the ShowPage test, and that check explained. Every behaviour now covered must stay covered.

Right now most tests in this file check one outcome through several separate assertions. After reopening, the tree's selected item, the general page not being selected, the map count of 5 and the Appearance entry being selected each get their own EXPECT line. The refusing-page, hide-page and demo-settings tests do the same: the current label and tree selection, the terminal page's item and selection flag, the shown message's text and type, the two numeric settings, and the log flag and file name. Each group is really one fact about the dialog's state, so I will fold each into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The other test files in this round are getting the same treatment, so the style stays consistent.

What I give up is detail. EXPECT_EQ prints both sides on failure, and a joined boolean only says it was false. I accept that where the parts are closely tied. Where a check already carries an explanation, such as the case-sensitive key lookup, the remembered collapse, or the "without Ctrl" key, I leave it as its own assertion. Its message is worth more than the shorter line. The bare VK_RETURN check with Ctrl gets a message too, saying Ctrl+Enter is not a tree key, so a failure reads like the neighbouring one.

ReplacedPagesDoNotTakeTheSelection builds its own dialog only to select Logging, hide it, mark its map entry selected, turn on replacing pages and show it again. The ShowPage test already ends with every page back in the tree, Logging among them and General still expanded. I will append the replacement steps to that test under a short comment and rename it ShowPagePutsAPageBackAtItsPlaceAndAReplacementDoesNotTakeTheSelection. The replacement steps now start from a dialog that has already been through several hides and shows, not a fresh one. That is a slightly stronger scenario. It does rely on hiding the current Logging page landing on General, which the hide-page test already pins as the first-root rule.

The joined conditions need a look at short-circuiting. In the reopen test, map.Lookup("Appearance")->selected only runs when the count is 5, and in the start-on-first-page test the Colors lookup only runs when the Colors page is not selected. Either way a null lookup would crash just as it did before, so nothing gets worse. In the demo tests I drop the static_cast<int> and static_cast<bool>. Inside && the log flag gets a contextual bool conversion, which works even if its conversion operator is explicit. Comparing maximumColumns and scrollbackLines straight to integers is different: it depends on the settings wrapper offering == or an implicit conversion, and I still need to confirm that compiles.

The MB_OK | MB_ICONWARNING operand needs parentheses inside the joined comparison. Without them == binds before | and the check would test something else. The same care goes for the Unprotect and Protect checks in the neighbouring files.

What the tests must still pin down is unchanged. Reopening restores the remembered child and its expansion. Start-on-first-page clears the remembered selection and focuses the tree. A refusing page blocks click, key and OK. Hiding the current page moves to the first root without validating. ShowPage restores a page's position. A replacement page does not take the selection or keep its map entry selected. Out-of-range numbers keep the page and the settings. I will make sure each of these is still asserted after the merging.